The real-time plugin preview works out how many bytes one pass of the loop plays in three places: the plugin form when Preview is pressed, and each preview thread when it wraps back to the loop start. These copies are not the same. The form treats a loop whose end is at or before its start as empty and refuses to play. The threads subtract the two positions with no check, so a reversed or collapsed loop can give a nonsense length when playback restarts. One definition is wanted, so that an empty loop always means "nothing to play" and the thread stops.

Today the preview thread has its own file-local LoopBytes that returns (LoopEnd - LoopStart) / 4 * 4. When the inner loop runs out, Execute rewinds ReadPos to the frame-aligned LoopStart and sets PlugInRemaining from that helper. It stops only if the result is <= 0. The other preview thread has the same copy. TPlugInForm::PreviewButtonClick computes (LoopEnd - LoopStart) & ~3u, but it first checks LoopEnd <= LoopStart. If the loop positions are unsigned, as that mask suggests, the threads' version wraps around when LoopEnd is below LoopStart. The cast to qint32 then gives an arbitrary value, which may be positive and keep the preview playing garbage-sized passes. The guard lives only in the button handler, and the loop can probably change while a preview is running.

I want one function, declared next to PlugInClockMs in the plugin-run header and defined in the plugin-run source. It returns 0 when LoopEnd <= LoopStart and otherwise the byte difference rounded down to whole 4-byte stereo frames. Both threads and the form call it, and the form's check reduces to a single `<= 0` test. I prefer this to adding the guard to each copy, because the duplicates are how the definitions drifted apart. The loop globals come from the document state, so the new definition needs that include. Loops shorter than one frame also round to 0 and end the preview, which is the same as the form's current behaviour.

Moving things out of the anonymous namespace also exposes identical local names across files: BlockFrames is 2048 here and 4096 in the processing thread. Other files hold similar local copies: SetHint, FrameStart, StripHeight. If these sources are ever compiled together, probably in a combined build, the same-named locals would clash or be confused. So I rename this one to PreviewBlockFrames and the processing one to ProcessBlockFrames, and leave the sizes unchanged. The other files move to their shared equivalents as part of the same cleanup. I need to check that those shared names exist where they are used.

A test should pin down the helper's results. Equal positions give 0, a reversed loop gives 0, a span of 1 to 3 bytes gives 0, and an unaligned span is rounded down to a multiple of 4. A test of the thread should check that it exits rather than spinning when the loop becomes empty between passes. Block sizes and playback output should not change.